Text that goes into JSON output currently comes back as a finished, quoted and escaped literal, so it cannot be set as a value in a document that the dumper escapes and indents itself. A C1 control written in valid UTF-8 (such as C2 9B) also comes out as two escaped bytes instead of the one character it is. The port listing pads columns by byte count and prints raw device names from the system. I want every byte kept, one character per C1 control, and a table that lines up.

Today JsonString does two jobs. It decides which bytes are characters, and it writes the quotes and backslash escapes itself. Any byte that Utf8Length rejects, and any ASCII control, becomes \u00XX. Utf8Length rejects C1 code points outright, because for the terminal they act as escape sequences. So valid UTF-8 for U+009B is emitted as \u00c2\u009b, which is wrong for JSON. Because the result is already escaped, it cannot be handed to a document dumper, which would escape it again. I want the function to produce plain UTF-8 text only and leave all escaping to JsonDump. JsonString can then probably wrap that text as a Json value. That wrapping lives in the other files, and I still need to check it.

The new JsonText passes along any sequence Utf8Length accepts, including C1 when asked. I do that with a defaulted c1 flag, so TerminalSafe keeps rejecting C1. Any other byte becomes the code point with the same number, written as two UTF-8 bytes: 0xC2 or 0xC3 lead, then the low six bits. The edge cases work out this way. A lone 0x9B becomes U+009B, the same as the valid sequence, and the dumper escapes it. Bytes of 0xA0 and above become printable Latin-1 letters. Overlongs, surrogates and cut-short sequences are still rejected and mapped byte by byte. Quotes, backslashes, newlines and DEL are now the dumper's job.

For the port table I pad on what the terminal shows, not on bytes. Device names go through TerminalSafe. TerminalColumns counts bytes that are not UTF-8 continuation bytes. On escaped text that is one per code point. It does not allow for wide characters, but that is close enough here.

Tests should pin down several things: C1 as a single \u009b, the Latin-1 mapping for 0xFF and for overlongs, controls escaped by the dumper, and a backslash followed by "n" surviving an indented dump intact.